When a VST 2 module crashes or hangs during the third-party plug-in run, the note tells us little more than that the child died. It shows whatever progress lines the case had written by hand, and it never names the plug-in call that was in progress. For modules we do not control, that is often all the evidence we get. I want each crash or hang reported with the step the case had reached (scan, create, process, restore and so on) and the last call into the plug-in. The run should still carry on past it, and required modules should still fail the test.

Today every case runs through the test-only `RunForked` helper. The body gets an `std::ostream&` report, and `ForkedResult` gives back `Passed()`, `Describe()` and the `report` text. `EffectCase` marks its progress by writing lines such as "create", "change N parameters", "process" and "restore" into that report. This is the only hint of how far a dying case got. The scan case writes no progress lines at all. Neither case can say which call into the plug-in was running when the process died, because the test cannot see that.

The library now has its own isolation runner, `isolation::RunForked`. It returns `isolation::Result` with `Completed()`, `payload` and `Describe()`, and takes `isolation::Options` for the timeout. It is meant to name a crash, exit or hang together with the step and the last plug-in call. I would rather use that than extend the test helper. The plug-in call is only visible from inside the host code, and its test already covers crashes, exits and hangs. It also makes sense for the suite to depend on the same mechanism the host uses, not on a parallel copy. So the `ForkedCase.h` include and the `testing::` aliases go, and the includes for `IsolatedRun.h` and `PluginCallTrail.h` come in.

The progress markers then move from report lines to `kelcore::trail::SetStep`. `EffectCase` gets "scan", "create", "change parameters", "process", "restore" and "process restored". `ScanCase` gets "scan" before `ScanAlone` and "inspect" before it loads and instantiates the module itself. The parameter count in the old "change N parameters" line disappears. That is fine, because the step only needs to say where the case was, not how big it was. I am adding a step before the second `Render` because a crash there would otherwise be filed under "restore".

The body now writes into a `std::string&` payload, not a stream. `RunCase` therefore collects the framework's intercepted failures into a local `ostringstream` as before and assigns `payload = report.str()` just before returning `passed`. As a result, the payload only exists when the child finishes its body. After a crash nothing of it arrives, and that is exactly why progress has to live in the trail and not in the report. The runner's own test pins this down. A child that sets a payload and calls `_exit(0)` without the end mark is `Outcome::Lost` with an empty payload, so a clean exit without an answer cannot pass for a completed case.

The rest follows from that. `Judge` switches from `Passed()` to `Completed()` and prints `result.payload`, still capped with `substr(0, 2000)` for the note on modules that are not required. The `Scanned` struct holds a `Result`, and the passed-others count uses `Completed()`. `ComponentsIn` reads `scan.payload`, which still carries the "component: " lines from `ScanCase`, since those are written to the report stream and the scan completes normally. One thing I need to confirm is that `Completed()` also covers a body that returned false. Otherwise framework failures inside a case would stop counting as failures. That depends on how the library defines the outcome, and I need to look at it before relying on it.

This file is itself the test of this wiring. The checks are that required modules still pass and that a deliberately crashing case now names its step and call through `Describe()`. The runner's own test covers crashes, exits, the vanished answer and hangs cut at the timeout.